The report designer window does too much on its own: saving the template, ending the session and offering recovery of unsaved work are all handled directly by DesignerWindow. Template file handling should sit in its own focused part that the window exposes, so the window stays manageable and file behaviour can be reasoned about and tested apart from the UI.

Right now the launch code calls window.endSession() when a termination signal arrives, and window.offerRecovery() both in the driven test path and from a zero-delay timer on the window's own loop. The tests call window.save() and window.save(true). All of this is file and session bookkeeping that lives on DesignerWindow itself. I am moving it into a templatefiles component that the window owns and hands out through files(). Every caller then goes through window.files()->..., which is why each of these files needs the templatefiles.h include. I am not keeping forwarding methods on the window, because that would leave two entry points for the same behaviour.

The order of calls stays as it is. endSession still runs before closeModalDialogs and the sweep timer. offerRecovery still runs after show() when a drive is set, and is still deferred by singleShot otherwise. A test should confirm that files()->save returns true in single mode and in the recovery session test, and that the title changes after saving. Other callers of the old window methods probably exist elsewhere and still need a look.